The store's test fixture repeats work that belongs elsewhere. One test feeds five samples to a single machine and checks the averaging: the outlier 100 is dropped, and the server figures come from the newest sample. That averaging is the resource observer's own logic, which the store merely runs, so this test overlaps with the observer's tests and lengthens the suite. I want the store's tests to check only what the store adds on top. Nothing it catches today should be lost, including the server info figures of the newest sample.

Right now FiveSamplesKeepTheNewestFourAveragedWithTheNewestServerFigures sends 100, 3, 4, 3 and 5 for "node1" and queries that one machine. It checks that processCount is 3 and externalUsageSum is 1005. It also checks that opxServerInfo.hostFlag is set, that hostValue3 is 1005, and that machineName matches. The next test, EveryMachineAtOnceIsAveragedAsEachAloneAndComesInTheOrderOfTheKeys, sends the same five figures to a second machine and reads every machine at once. It already asserts key NODE2, processCount 3 and externalUsageSum 1005 for that machine. So the averaging is pinned twice, and the first test overlaps with the observer's own averaging tests.

I'll delete the single-machine test rather than shrink it. The only checks it makes that the other test lacks are the two server-info checks, and they fit naturally on machines[1]. I'll move hostFlag and hostValue3 there, and put the "100 was dropped, server figures are the newest sample's, not averaged" explanation on the tuple assertion. The comment about averaging belonging to the observer stays above the remaining test, reworded to say these tests cover only what the store adds.

One thing I lose is the direct Query call on a single machine. The remaining test checks machineName only through the all-machines path, and there it checks that the stored name keeps its case ("Node1") while the key is upper case. I'll still check whether Query on its own is covered elsewhere. If it isn't, some small check of it should stay. The filtered calls to GetEveryMachineResourceData, which find NODE2 once and NODE3 not at all, stay as they are. Together the remaining test should pin ordering by key, averaging done per machine, the outlier dropped, and the server figures taken unaveraged from the newest sample.